Several test files repeat the same setup by hand. Each one pre-writes an "earlier" file with its own QFile block. The script tests each choose and configure a server inline. The copies drift apart and add noise. The tests should share one helper for these steps so each test reads as what it checks.

The trace test "ALineThatCannotBeWrittenFailsItAndTheEarlierTraceStays" opens a QFile on the path with WriteOnly, asserts that the open succeeded, and writes "earlier\n". It does this before injecting an ENOSPC fault on the second write. The script test and the journal-window test repeat the same block. Those two also copy the chooseServer call and the progId/advance assignments. I'm putting this into a shared header, embedded_script.h. It will hold test::writeEarlier(path), which returns whether the file was written, and test::onEmbeddedServer(registry, options).

In this file, only the QFile block becomes ASSERT_TRUE(test::writeEarlier(path)). Because the helper returns a bool, a failed open still stops the test at the same point as before. Its content must stay exactly "earlier\n", since the test later checks that the earlier trace survives. Otherwise the fault hook and the assertions stay as they are. I need to check that every test binary links the new helper's source.